When checking the active project for unsaved changes fails inside the project manager, the palette reports "An internal error occurred (PCC)." and then always acts as if the user chose to keep the changes. If the failure keeps happening, the user can never go on, and can never close the palette with its close box. After the error is reported, the user should be asked "Go on and lose the unsaved changes?" with Yes and No buttons. Yes lets the action (or the close) go ahead. No keeps things as they are. The project itself must not be discarded by the check.

Today, when the manager throws (here from GetActiveProject), Project::CheckProjectChanged(true) catches the failure, shows "An internal error occurred (PCC)." and returns false. Returning false means "keep the project, do not go on". That is cautious for a single glitch. But a model that fails every time turns it into a trap: every caller that asks before discarding is refused for good. The palette's close request probably goes through the same check, so its close box would never close the palette either.

I don't want to flip the default to true. That would silently throw away changes the user may care about. So after the error alert I will put the decision to the user with a second alert: "Go on and lose the unsaved changes?" with "Yes" as the first button and "No" as the second. Yes returns true and No returns false. This reuses the same confirmation idea the normal unsaved-changes path has, but it does not need the broken model to answer anything. The check itself must still leave the project alone. Discarding stays with the caller, so the project count on the broken manager should stay at one after the checks.

There are edge cases. Both alerts appear on every failure, so the error is never hidden behind the question. Someone who picks No and tries again gets the same two alerts again. The close path needs a look to confirm that it calls this check and honours the result. A true result should close the palette and a false one should keep it open. The part that handles having no project at all should stay as it is: with nothing to keep, there is nothing to ask.

The test should queue answers through Host::Driver. For each case it queues 1 to dismiss the failure alert and then the answer. With 2 (No) the result must be false, and with 1 (Yes) it must be true. Each time, exactly the two alert texts must appear, in order. It should check the last alert's buttons are Yes then No, and that the number of projects is still one. Then it should call RequestClose on the palette twice, once answering No and once Yes. The palette's dialog must still be in OpenDialogs after No and gone after Yes. The process-wide manager swap must be restored before the expectations run.